readWord parses a key word from an image as either a text item or a length-prefixed byte item. Each branch keeps its own copy of the running-total update and the check against the image size. The function should keep exactly the same accept and reject behaviour, but have one shared path for that bookkeeping, so a later fix to one kind is not missed in the other.

Today the kTextKind branch finds the terminating zero with memchr and counts the length plus one. The byte branch needs at least 8 bytes of room and reads a 32-bit length at offset 4. It rejects the item if 8 plus that length exceeds room. Both branches then add their size to *itemTotal, reject if the total exceeds image.size(), set *word and return. The checks specific to each kind differ, but the last steps are the same code written twice. I plan to have each branch compute only a local size and set *word, then do a single addition and a single `<= image.size()` comparison at the end. I am not pulling out a helper, because the shared tail is only two lines.

One ordering detail changes. *word is now assigned before the total check, so on a false return *word may hold a value. Before, it was left untouched in that case. Callers probably ignore *word when the call fails, but I still need to check that. Tests should confirm that a text item without a terminator is rejected, and so is a byte item with fewer than 8 bytes of room or a length that overruns room. They should also confirm that an accumulated total exactly equal to image.size() is accepted, and one byte more is rejected.